The command-line tool and the Japanese series window each decide on their own what the measured values are called and how the series plot is labelled. Their rules already differ slightly; for example, only the command line uses a column name when no values file is given. The English and Japanese texts are also kept in two separate places. Both front ends should name the values and label the plot the same way, each in its own language, so the table header and the plot never disagree between them.

Today the shared plotting code offers only englishPlotTexts, which takes a value name that is already worked out. The command line works that name out inline from its options. It uses the column name whenever one is given, else "frame" when there is no list, no file and no from-name flag, else "value". SeriesModule has a separate valueName that looks at the field index. It uses the trimmed column for source 2, "フレーム番号" for source 0 and "値" otherwise. It then builds a full PlotTexts of its own with Japanese strings. Both front ends already fill a ValueSource that carries a Language, and pick already chooses between the English and Japanese strings. So the source is the natural input. I will add valueName(ValueSource) and plotTexts(ValueSource, unit) next to the tick helpers, and have each front end call them. I prefer this to keeping englishPlotTexts and adding a Japanese twin, because that would keep the naming rule split in two.

The column name now counts only when both a file and a column are set. A column given without a file falls back to "frame" or "value", which changes the command-line behaviour in that case. SeriesModule should build its ValueSource in one source() method, which start, plotTexts and exportTable all share. runMeasure should build its source once and reuse it for assignValues, the table header and the plot. Tests should pin down each branch in both languages: column with file, column without file, the empty source, and the list and from-name sources.